The HTTP session that carries card data follows libcurl's defaults more than it should. It accepts plain http addresses, takes proxies from the environment, and lets libcurl open a TLS key log file named by SSLKEYLOGFILE. Answers have no size limit unless a request sets one. If libcurl cannot create or start a transfer, the completion may never run. Requests should go over https only unless code explicitly allows http. The environment should have no say, oversized answers should fail with a clear error, and every completion should run exactly once, even on setup failure.

Right now `dataTask` builds the easy handle on the caller's thread. It calls `curl_easy_init` without checking the result, sets every option there, and queues the transfer. The worker then calls `curl_multi_add_handle` without looking at what it returns. If that call fails, the transfer sits in `running` and never produces a message, so its completion never fires. `CURLOPT_PROTOCOLS_STR` is "http,https". No proxy is set, so libcurl reads the proxy variables. `curl_global_init` runs lazily inside the `Impl` constructor, and on an OpenSSL build that step picks up SSLKEYLOGFILE. The byte cap in `onBody` applies only when the request sets `maximumResponseBytes`. Its check adds to `received.size()`, and a cap hit shows up as a generic write error.

I want to move handle setup onto the worker. The transfer will carry only plain data: url, method, body, headers, timeout and cap. A new `launch` step will take an easy handle, apply options, and add it to the multi handle. Every failure there becomes a `URLError` and goes through `finish`, so the exactly-once promise holds even on setup errors. Because the worker now owns handles, it can keep a few finished ones in an idle list and `curl_easy_reset` them for the next request. That needs `Transfer` to stop calling `curl_easy_cleanup` in its destructor. The destructor of `Impl` then cleans up both running and idle handles. Transfers are matched by easy handle in `running` rather than through `CURLINFO_PRIVATE`, and the handle is detached before the transfer goes to the main loop.

The scheme policy is checked twice. `dataTask` refuses anything but https, or http when `allowHttp` is set, before anything is queued. It compares case-insensitively and completes with `CURLE_UNSUPPORTED_PROTOCOL`. `CURLOPT_PROTOCOLS_STR` mirrors the same rule so libcurl enforces it too. `FOLLOWLOCATION` is set to 0 explicitly so a 3xx comes back as it arrived. I pass an explicit `CURLOPT_PROXY`, empty unless `setProxy` named one, and an empty `NOPROXY`; I expect libcurl then stops reading the proxy variables. The proxy string is read under the mutex, so it applies to requests launched afterwards.

SSLKEYLOGFILE is the awkward one, because libcurl reads it during global init. I hide the variable around `curl_global_init` and restore it afterwards. `setenv` and `unsetenv` are not safe against concurrent environment reads, so I force the init at load time through a namespace-scope reference to a function-local static. That should run before the program starts threads, probably. Someone else may already have started libcurl with the variable present. In case they have, `onSslContext` also clears the OpenSSL keylog callback on every context.

Every response gets a cap of `kMaxResponseBytes`, lowered by the request's own value. The cap goes to `CURLOPT_MAXFILESIZE_LARGE` and is checked in `onBody`. I write that check as a subtraction from the cap so it cannot wrap around. A `tooLarge` flag lets me report a cap hit as the size error rather than a generic write error, with the default limit in MiB and a per-request limit in bytes. `finish` now posts the transfer itself in a shared_ptr. The body is then cleansed whenever the transfer dies, including on error paths. The request's body becomes optional, and the cleanse runs only when a body exists.

To test the setup-error paths, `injectFailureForTesting` makes the next creates or adds fail on purpose. Tests should pin down several things:
- An http address is refused with nothing sent, and goes through once `setAllowsInsecureHTTP` is on.
- Each injected failure yields exactly one completion carrying an error.
- An answer over the cap gives the size error.
- A 3xx is returned without being followed.
- A proxy variable in the environment has no effect.
- Many sequential requests succeed while handles are reused.